Values in the app's config file do not always come back exactly as written. A URL containing a comma or a semicolon, a key wrapped in quotes, or text with percent signs or backslashes can be altered on load, so an echo URL or a service key silently ends up wrong. Each value should be exactly the text after the first equals sign on its line in the `[vorlane]` group, with surrounding blanks trimmed. Lines starting with `;` stay comments. A line that is not a key=value setting should be reported with its line number rather than ignored.

I think the loader currently reads the file with generic INI rules, probably through `QSettings`. Under those rules a comma splits a value into a list, a semicolon can start a comment, double quotes get stripped, and percent signs and backslashes are decoded. That suits settings the app writes itself. It does not suit a hand-edited file whose values are mostly URLs and keys. The fix I want is a small line parser inside `AppConfig`. It only recognises group headers, `;` comments, blank lines and key=value lines. The key is everything before the first `=`, trimmed, and the value is everything after it, trimmed, with nothing decoded. I could try to escape around the generic reader, but I don't want users to have to quote or escape their URLs.

The edge cases follow from that rule. A value can contain further `=` signs and a `#`, as in a query string with a fragment. Quotes stay literal, so `"k;1"` keeps its quotes. Blanks around both the key and the value go away, but inner spaces like `k-1 2` are kept. Lines may end in CRLF, so I strip the carriage return before looking at a line. A key with the same name in another group, here `[other]`, must not leak into the `[vorlane]` lookup. A `; ai_service_key=...` line is a comment and yields an empty value. None of these valid cases should set `fileProblem()`.

A line inside the file that has no `=` at all, like `not a setting`, should not discard the rest. The valid keys around it still load, and `fileProblem()` names the line by its 1-based number so the user can find it. I still need to check how `fileProblem()` composes this message with the existing unreadable-file messages, so that the two do not overwrite each other.

The tests pin this down with one data-driven case per awkward character class, each loaded through `AppConfig::load` with an explicit file. Each test checks both the exact value and that there is no problem. A separate test uses a three-line file and checks that `serverBaseUrl()` still reads and that the problem text contains "line 3". I also need `Qt::StringLiterals` for building the mixed-ending file content.